Dosika download failures are reported with their own family-specific codes (DkResult::PartialRecord, DkResult::LengthMismatch), while every other failure uses the shared Result codes. Any caller that turns a download result into a message, such as the command-line tool's silent-result report, has to know which family produced it. Some outcomes can only be told apart by also checking the family. I want one shared set of result codes for every family, so a result means the same thing wherever it comes from. The Dosika download tests should expect those shared codes for odd record blocks and length mismatches.

In this test file most fault cases expect shared codes such as Result::FrameError and Result::UnexpectedResponse. The odd-block, block-length and spectrum-size faults instead expect DkResult::PartialRecord or DkResult::LengthMismatch, and FailedDownloadLeavesNothingOfTheLastOne does too. So the Dosika download mixes two code spaces. The CLI's ReportSilentResult shows the cost: it switches on DkResult values next to Result values. Under FamilyNotSupported it also checks whether the family is FamilyDosika to print "cannot be decoded". The meaning of a code depends on which download ran.

I am moving the two Dosika codes into the shared Result set. I am also giving the undecodable-records case its own code, so the report no longer needs the family for it. Keeping DkResult as an alias would avoid touching callers. But that keeps the suggestion that codes belong to a family, and it leaves the risk that numbers overlap as other families gain their own. One namespace makes each value unique across the project. DkDownload, the CLI's report switch and anything else naming DkResult need updating, and I still need to search for other users. Every code that ends up in Result must be numerically distinct from the existing ones. Otherwise a switch over them would not compile, or two messages would merge.

The tests keep the same fault scenarios, instrument types and block counts. Only the expected codes change. They should pin that an odd block gives Result::PartialRecord for the Dosika, Morvel and padded types. Block-length and spectrum-size faults should give Result::LengthMismatch in both directions. A failed download after a good one should still leave the data empty, which ExpectEmpty covers.